When a run asks for an unprivileged child, building its restrictions first looks up the "nobody" user and "nogroup" group in the user database, falling back to 65534 when either is missing. That lookup goes through the host's name service every time, and its answer depends on how that host names its accounts. The drop should go to one fixed, predictable user and group without consulting the database.

Today restrictionsOf calls getpwnam("nobody") and getgrnam("nogroup") in the parent before it builds the lambda. The comment explains why this happens there: the child of a threaded process may only make a limited set of calls. The resolved ids are captured, and the lambda calls setgroups, setresgid and setresuid with them last, after the rlimits and the io_uring refusal, because those earlier steps may need root. The lookup is the only reason for the pwd.h include and the two extra captures. Its result varies with the host. Where "nogroup" is missing, as on some distributions, it falls back to 65534 anyway. Where the accounts map elsewhere, the child ends up under a different id. I would rather drop to a known id everywhere and keep name-service work out of this path.

So I capture only the constraints and pass 65534 directly for the gid and uid. A short comment records that this is the conventional "nobody"/"nogroup" value. The order stays the same: setgroups, then gid, then uid, all last. pwd.h can go, but grp.h stays for setgroups. On a host where "nobody" has another id, the child still runs as an unprivileged 65534, which is the point. A test should check that with unprivileged set, the child's real, effective and saved uid and gid are all 65534 and its supplementary group list is empty.